When a DNS update is refused, the failure message gives only the bare numeric response code, such as "response code 2". Users cannot tell what went wrong. The message should add a short plain-language explanation for the common codes, so people know where to look next.

In UnicastSd::SendUpdate, any non-NOERROR answer that isn't one of the special cases handled just before it becomes "the server answered with response code N". Those special cases include NXRRSET during cleanup, which counts as success. The number alone is opaque to most users. FORMERR, SERVFAIL, NOTIMP, NOTAUTH and NOTZONE are the ones people realistically hit on an update. SERVFAIL in particular usually means the server rejected something and logged why, for example an oversized record set. So the hint should point there.

I'll keep the numeric code and append a short parenthetical from a small switch over the rcode. Unknown codes get an empty string, so the text for them stays the same. I use a plain switch on literal values rather than building a table or a new enum, because only a handful of codes matter and this is purely cosmetic. A test should check that code 2 produces the numeric code followed by the hint, and that an unlisted code produces the old message unchanged.